Today, reading the scale takes the first stable weight it sees. That can be the empty pan showing a division or two. It can also be the previous item's weight if the operator did not take it off. Either one then fills in as the item's weight. The scale should treat a weight at or below a minimum as an empty pan. By default that minimum is one division of the scale. Administrators should be able to change it through the scale's `minimumWeight` setting. This keeps empty pans and leftover items from being recorded as new weighings.

Right now ScaleSettings::from reads the protocol, unit, decimals and timeoutMs settings. Each one goes through readSetting with a validator like number(), which checks an integer against a range. Nothing says what counts as an empty pan. So the reader cannot tell a resting scale's reading from a real load, and it cannot require the pan to clear between two different items. I am adding an emptyPanThousandths value to the settings. It is kept in thousandths of a kilogram, the same unit the reader uses for stable weights, so the comparison in the reader is a plain integer test. Its default is one division, which is toThousandthsOfKilogram of Weight{1, decimals, unit}. That default has to be computed after unit and decimals are read, because it depends on both.

An administrator writes this value in the scale's own unit. They may use a comma or a full stop as the decimal sign. So number() will not do. I need a weight parser that accepts digits with at most one decimal sign, caps the total digits at MaxWeightDigits, and converts through toThousandthsOfKilogram. If the conversion fails, that is a setting problem. It should not silently fall back to the default. Tests should pin down a few cases. A minimum of "0" must let a one-gram reading count as a weight. A blank setting must keep the default of one division. Malformed text such as "1,2,3" or "-1" must report a problem.